The main window trusts loopback pages too loosely. Any http page on 127.0.0.1 or localhost, on any port, counts as the engine's page. It can receive waiting join links and the quit question. New-window requests for any port listed in projects.json load in the main window even when nothing of this user answers there. The engine's own port under another loopback name is simply loaded or handed to the browser. I want the engine's page to be exactly the engine's port on 127.0.0.1. That port under any other loopback name should go nowhere. A project port should load only while this user actually serves it at that name, so another local account cannot stand in.

Right now `is_engine_page(host, label)` looks only at the scheme and host of the window's URL. It accepts `http://localhost/x` and `http://LOCALHOST:1/` as engine pages, and it ignores the port entirely. `allow_main_navigation(url)` has no idea which port the engine runs on. So `http://[::1]:4000/` is refused in the window and then handed to the browser as an ordinary link. The new-window handler trusts the port list from projects.json. It navigates the main window to `localhost:3000`, `127.1.2.3:4000` or `[::1]:4000` without asking whether anything of this user's is listening there.

The root cause is that "loopback" stands in for "ours". Several accounts on one machine share loopback, and the names localhost, ::1 and the rest of 127/8 can each reach a different listener than 127.0.0.1. The engine binds 127.0.0.1, so only that exact address on the engine's port identifies its page. I'll replace the boolean check with `engine_page_load(host)`. It returns the window's load generation when the page is http, on 127.0.0.1, on the engine's port. Returning the generation instead of a bool lets callers tie rights to one particular load, so a later page at the same URL can't inherit them. With no engine running it returns nothing. The parser normalises `127.1`, so that form counts as the same address. `https`, a missing port (80), and 4001 do not count.

Alongside it I'll add `names_engine_port_elsewhere(url, engine_port)`. It is true for http or https on localhost (any case), [::1] or any other 127/8 address, on the engine's port, but not on 127.0.0.1 itself. It is false for `ws:`, for public or private non-loopback hosts, and whenever there is no engine. `allow_main_navigation` then takes the engine port. Such URLs are refused and not opened in the browser, because whoever listens there may not be us. The call without an engine keeps allowing `localhost:4000`. I considered just rejecting everything but 127.0.0.1 in the main window. That would break the legitimate loopback cases the table still allows, such as `https://localhost:8443/` and `http://LocalHost:9/`, so the narrower rule is better.

For new-window requests, a listed project port is not enough. The name in the URL must reach a listener owned by this user on the matching family. `localhost` can be satisfied by either a 127.0.0.1 or a ::1 listener. `127.0.0.1:b` where we only serve ::1, `127.0.0.2:a`, and a stopped project's port all fall back to being treated as unlisted, which means the browser. The engine's port under other names does nothing at all. How ownership is determined (probably by matching the listening socket's uid) still needs a careful look in the implementation.

The other consumers follow. Pending join links must reach only the real engine page, not `localhost:<engine>` or `[::1]:<engine>`. The quit question must likewise be asked only of the engine's own page, as the quit tests now exercise. The command dispatcher's project-page rights get a similar per-load treatment elsewhere.

For tests, I'll add a small `Listener` that binds loopback on v4 or v6 (v6-only, so the families stay separate) and reports its port. The new-window table can then use real ports a, b and a dead one c. The engine-page test bumps `generation` on each URL and checks that the returned load equals it. It also checks that no engine means no engine page. A separate table pins `names_engine_port_elsewhere`, including the nullopt case. The main-navigation table gains the refused-and-not-opened rows.